URL patterns in capability scopes currently reject custom regular expressions like `:id(\d+)` or `(en|fr)`, even though the URL Pattern standard allows them. Capabilities should accept such patterns and match them correctly. Constructs the matcher cannot honour, such as named groups, should still be refused.

Today the URL pattern compiler refuses any custom regular expression, so the permissions test uses `https://one.test/:id(\d+)` as its example of a bad scope pattern that makes add_capability fail. Once the matcher understands a subset of regular expressions, that pattern becomes valid. Alternation, character classes, anchors and word boundaries become node kinds in the shared match tree. The test would then wrongly fail, because add_capability would accept the capability. I still want this test to prove that an uncompilable pattern rejects the capability, so I need a pattern that stays unsupported.

A named group inside the custom regexp, `:id((?<n>\d+))`, fits well. The URL pattern tests list named groups as unsupported, and the rest of the URL is unchanged, so the failure clearly comes from the regexp. The relative-path and unknown-permission cases stay as they are. The test should keep pinning down that add_capability returns false, though it does not check that it leaves nothing half-registered. That last point probably deserves a look in add_capability itself.